In a headless run, two device threads that are awake at the same time can have their posted main-thread work and their log lines land in different orders from one run to the next. Which thread happens to get scheduled first decides the order, so the same script can log or behave differently across machines and loads. We want whatever a thread posts or logs between waking and its next pause to be delivered at the settling point in an order the run itself determines, not the OS scheduler. Network waits should likewise judge a silent peer by the reader's own progress, not by wall-clock gaps.

Today ThreadHub counts each thread as outside work while it runs, and the headless loop settles that work before the next tick. What a thread hands over is not held back, though. performOnMain posts straight into queue_, and failures in run or a refused detach call log_.write directly, so the moment each one arrives depends on thread timing. Two threads awake together can therefore swap their posts or their lines. For runBounded, the Bound offers heard but nothing like looked, and silence seems to be measured from wall-clock time since the last message. A reader that is simply descheduled looks the same as a peer that went quiet.

My plan is to route everything a hub thread hands over through OutsideWork::hold, keyed by the work that is currently holding the thread. That work is the running computation, or the runBounded wait it is inside, so I add a boundWork field on Thread and a locked holderOfThisThread helper. If hold declines, for example off a hub thread or when nothing holds, the call falls back to posting or writing directly. A new public log method gives the hub's own code, and probably bodies, a single path to the device log. In detach I pass the parent work into beginComputing so a child thread's outcomes are ordered right after the work that started it. I chose order by parent lineage over timestamps because timestamps would bring the scheduler's nondeterminism straight back. I also add looked to Bound so the HTTP loops report each pass. Silence then accrues per look, with each step capped at twice lookEvery, and the poll interval is shortened to lookEvery while a wait is open.

boundWork must be set before the lock is released and cleared after work returns. A test should start two threads that each post work and log a line in the same tick, and check that the order is identical across many runs. It should also check that a stalled reader does not exhaust patience.